The rock mass (generalized Hoek-Brown) window always works in MPa: its captions, accessible names and hints say MPa whatever stress unit the chart uses. Users who work in another stress unit cannot enter σci, Ei, σ3max or the cutoff stress in that unit. The window should follow the chart's stress unit. When the unit changes, it should convert the values already typed, relabel the fields and show the results in the new unit.

Right now RockMassWindow hard-codes "(MPa)" into the caption and name of σci, Ei and σ3max. linkToGuide builds its hints with no unit passed in. The window keeps no record of which unit its numbers are in. I'll store a StressUnit, seeded from document.stressUnit() in the constructor. I'll also turn the captions into templates with "%1". namesUnit records each caption/box pair in unitTexts_ so that showStressUnit can redo the label and accessible name, and linkToGuide can take the unit.

For converting, I don't want to reformat the box's current text on every switch. Repeated round trips would pile up rounding, so I keep what the user actually typed and the unit it was typed in. That goes in typedStresses_, keyed by box, and stressUnitChanged converts from that. The catch is that my own setText during conversion fires textChanged, which would overwrite the typed record. A converting_ flag stops that. Empty boxes start as an empty string in the current unit. Non-stress fields such as mi, GSI, D and MR must stay out of the conversion. Tests should pin down a few things: captions name the chosen unit, switching MPa→X→MPa gives back the exact typed text, and results are rescaled. Whoever owns the chart's unit choice, probably the main window's chooseStressUnit, still needs to call stressUnitChanged.